When several indexes of one collection are built a chunk at a time, each build still moves toward completion on its own. A lap of marks that covers every row finishes only the index whose step ran it, so the others keep being filled and checked separately, and the total work grows with the number of indexes. The builds of a collection should share one pass over its rows. When a lap ends, every build begun before that lap should be complete. A build begun during a lap should wait for the next lap and then hold every row.

Today `fillIndex` gives each chunked build its own mark, kept in `m_indexFills` as a bare number under the quoted index name. Chunk selection uses `built IS NULL OR built < <that index's mark>`, and each chunk stamps its rows with the newest `m_mark`. A row stamped for one build therefore already counts for every build of the collection. Even so, `finish` only finalises the index passed in. The existing test reflects this: after `prepare(byN)`, the first index is built and the second is not. Each remaining build still has to step through to its own `finish`, which is wasted effort. The rows hold the mark already; only the bookkeeping is missing.

My plan is to give the builds of a collection one shared cursor and one notion of a lap. The pending filter should use the newest mark among that collection's fills rather than the current index's own mark. That way a lap ends once no row lacks the newest build's mark. When a lap begins, I record the newest mark in a new per-collection map, `m_markLaps`, using `try_emplace` so the value stays fixed for the whole lap. When the lap ends, `finish` gathers every fill of the collection whose mark is at most that snapshot and completes them all together. A build whose mark is newer than the snapshot began during the lap. It stays pending. Because the filter now looks at the newest mark, the next lap starts again from the first row, which is what such a build needs. I also have to make sure the lap entry is dropped when a lap finishes, so the next lap takes a fresh snapshot. That part of `finish` still needs care.

For this to work, each fill must know its collection. `m_indexFills` therefore becomes a small struct holding mark and collection. The fresh-start path in `fillIndex` records both. Reopening a file is the harder part. `loadCatalog` reads `index_fills`, which holds only name and mark. I can join it to `sqlite_master` to get the index's statement. I then strip the trailing mark term produced by `markTerm(mark)`, when the statement ends with it, and derive the collection with `indexCollection`. Stripping the term first keeps the parse the same as for a definition that carries no mark.

I considered a simpler alternative: after any `finish`, loop over the other fills and check each for remaining rows. That still means one scan per index. It also does not separate builds begun before a lap from those begun during it. A build of the second kind could be declared complete while rows passed before it started lack its entries. The lap snapshot is what makes the boundary exact.

Edge cases I want covered: several builds begun together and stepped round-robin must all complete on the same step. A build begun after another's first chunk must still be incomplete when the earlier one completes, then finish later. The `index_fills` table must end empty, and the file must pass `integrity_check`. Each finished index must actually be chosen by the planner and must return the right rows.

The test commits 6000 documents whose seven fields cycle through three values, so any field equal to 1 matches 2000 rows. It begins four indexes and steps them in turn until any one is built, then expects all four built. Next it begins an early index, steps it once, begins a late one, and drives the early one to completion. At that point it expects the late one unbuilt, and then built after its own steps. Finally it checks fields 0, 4 and 6 through `EXPLAIN QUERY PLAN` and by row count. The older test's expectation changes to every index built after `prepare`.